The single-byte table that turns code-page text into JSON or HTML only looks at eight bytes at a time, and it can handle at most two printable exceptions. It should scan sixteen bytes at a time where the processor allows it. It should also carry HTML's escapes as well as JSON's. Large reports are mostly printable ASCII, so this speeds up the common case. The JSON test must still prove the output matches the converted text wherever a quote or backslash falls.

Today the table's Append makes room for the longest form of every byte. It walks printable ASCII a 64-bit word at a time on little-endian machines, using NotPrintableAscii and Equal against at most two exceptions. I am splitting that into one scanner, EndOfAsIs, that finds where the as-is run ends. Both Append and Write will use it. Under SSE2 it looks at sixteen bytes at a time, with a compare vector for each exception, and there is room for up to five exceptions. Without SSE2 it keeps the word path. Append then grows the string run by run instead of resizing by Room, because filling several times the text's size up front costs more than it saves.

For the test, a quote or backslash landing anywhere inside a 16-byte block has to be covered. It must also cover the case where one straddles the block edge. So the shift loop goes up to 16 instead of 8, and the comment should name both block sizes. The sweep over every byte and across the code pages 1252, 1251, 1253 and 874 stays as it is.